The screenshot tool starts wx on the X display by hand. Its main() defines its own bare application class, then calls wxEntryStart, CallOnInit, OnExit and wxEntryCleanup directly. Any other headless GUI driver in the test support would have to copy that boilerplate, along with the "is DISPLAY set" error message. Toolkit startup and shutdown should live in one shared place. The screenshot tool's behaviour and exit codes must stay the same.

Right now main() does several things itself. It installs a ShotApp whose OnInit just returns true and passes wxEntryStart a one-element argv. If that fails it prints the DISPLAY hint and returns 1. Otherwise it runs CallOnInit, makes the output folder with wxPATH_MKDIR_FULL, and calls Run() only when Mkdir succeeds; if Mkdir fails it prints "cannot create" and keeps result at 1. It finishes with OnExit and wxEntryCleanup. None of this is specific to screenshots except the body, so I'm moving the start/stop sequence into the testing support next to WaitUntil and ModalDriver. It becomes RunWithToolkit(program, body), taking a std::function<int()>. It returns 1 when the toolkit can't start and otherwise returns the body's result.

A callback fits better than a pair of start/stop functions, because it guarantees cleanup runs whenever the body returns. The support file now needs wx/init.h and cstdio, and the screenshot file no longer needs wx/init.h. argv[0] goes in as const char*, so the helper has to const_cast it for wx's char** parameter. The lambda must keep both returns of int type: Run()'s result and 1. The checks to pin down are the exit codes: 1 on toolkit failure, 1 on mkdir failure, and Run's result otherwise. The argument-count check still returns 2 before the toolkit starts at all.